The series store serves two kinds of database, a local SQLite file and a PostgreSQL database shared by many benches, but what differs between them is spread through the store. Server-only state such as reconnecting, the session setup, polling the history and listening sits beside file-only concerns such as backups, upgrades and the whole-file check, and each operation has to ask which kind it runs on. I want each engine's own behaviour kept together, apart from the shared statements, so either engine can be changed or understood alone. Stores, tests and callers should work exactly as they do now.

Today the store is one class that knows both engines. It carries an `m_server` flag, and its private members mix both sides. File-side there are `openFile`, `create`, `upgrade`, `backUp`, `m_check` and `m_checkPending`. Server-side there are `openServer`, `reconnectIfLost`, `setUpSession`, `serverChangedElsewhere` and `committedAfterAll`, plus the mutable counters `m_dataVersion`, `m_polledHistory` and `m_ownRows`, and `m_told` with `m_listening` for notifications. The header's own comment says the differences are kept in "few places", yet those places are members of one class, so any change to one engine means reading around the other.

I plan to split out a `StoreEngine` with one implementation per engine. Each one owns its table definitions, how it opens, how a write begins, how it reads the reasons of errors, and how it notices others' changes. The store keeps the statements both run. The engine has to see what the store knows of the open database, so I gather those fields into a plain `StoreState`: location, path, connection name, history user, read-only state and reason, `hasUid`, the backup, and whether a check is pending. Its `db()` returns the named connection. The store holds the state by value and the engine through a `unique_ptr`. The accessors then read from `m_state`. `isServer` can no longer be inline because it has to ask the engine. A single struct is simpler than passing half a dozen references into every engine call, and it stops the two sides keeping copies that could drift apart.

The `write` template is a problem, because the engine decides how a transaction begins and whether a lost commit really landed. I do not want an engine hook inside a template. So `write` becomes an inline wrapper over a non-template `writeTurn` that takes a `std::function` over the query. The turn, the begin and the commit live in the source file and can call into the engine. The wrapper value-initialises the result and assigns it inside the lambda. That means every `write` caller must return a type that is default-constructible and assignable, and never void. I still need to check each caller against that. `m_pendingOwnRows` and `m_pendingSeries` stay on the store, because they belong to the write in progress whatever the engine.

Column lists, the application id, the schema-4 uid indexes and the check that refuses a newer or foreign database are the same for both engines. They go into a shared header, so neither engine reaches back into the store for them. `countedColumns` joins `eggColumns` as a helper for the count and mean queries. `awaitCheck` stays on the store, next to `m_verdict` and `m_damage`, because the check made meanwhile is reported by the store even though only a file starts one.

There are edge cases. A schema-3 file opened only to read still has to leave out the uid. That flag now lives in the state and the engine must respect it. `isConnectionLost` is only meaningful on a server, and the file engine must answer it harmlessly. Reconnecting before a use, and counting our own history rows so changes from elsewhere are not confused with ours, both move into the server engine. The order of these steps around the writers' turn has to stay as it is.

Tests should pin down that behaviour is unchanged on both engines. Text must be stored exactly as typed, with no marks added, when another program reads the raw file. The server's error texts must come in the configured language, so the German refusals really test German. Imports must still stop at the first bad character. I will run the existing suite against a file and against a server.